Backing up Viber messages into an iOS store gives wrong results in several cases. A second run reports "Successfully backed up N messages" even when it adds nothing, and messages that cannot be written are folded silently into that count. Contacts without a phone number all end up merged into one person. Messages or calls with extreme or NaN dates are added again on every run. A new voice message with no recording can pick up a leftover file. Generic file attachments are not copied. The summary should report honestly and the store should stay correct.

Today `work()` commits and returns `IDS_SUC_BACKUP_%1_MESSAGES` with a single count `n`. The existing `copyingTwiceAddsNothing` test confirms that this count covers messages that were already in the store, because it expects "Successfully backed up" with the full message count on a run that writes nothing. So the user cannot tell new from old, or copied from unwritable. I want the merge state to keep three numbers: inserted, present and skipped. A separate `summary` will use "No new messages were backed up." when nothing was inserted but something was present or skipped. It will then add one `<br/>` line each for the already-present count and the skipped count. I am updating that test to expect the new wording.

The person merging is broken at its root. `findPersonKey` looks up `ZPHONENUMBERINDEX` by `phoneDigits(person->phone)`. For someone without a number that lookup uses an empty string, so the first numberless contact absorbs every later one. An empty number must not count as a key. That alone would create a new person on every call, though, so within one run I remember which numberless person got which key and reuse it. This needs a per-run map from person to key, reachable through `m_run`. Across runs, the message duplicate check should still stop them from being added twice. The new test checks that "from one" and "from two" each keep their own person, a one-participant chat and one message. It also checks that a second run leaves the store rows unchanged.

Dates are the second duplicate leak. `truncatedSeconds` maps NaN and anything beyond roughly ±9.2e18 to 0. A row written with infinity or 1e300 is then searched for around 0 and never found, so it is inserted again. I will build the lookup window in doubles, from the truncated date plus or minus some seconds, and keep only NaN special. SQLite stores NaN as NULL and reads it back as 0, so NaN is both written and searched as 0. Widening the integer clamp would still break at infinity, which is why I use doubles. The test runs infinities, ±9.3e18, 1e300, NaN and -0.5 through both messages and calls. It backs up twice and requires identical rows and a "No new messages" summary. Token 0 means no token, so those records must be told apart by chat, sender, state, date and kind. The test mixes same-text and same-date messages and calls across two chats and expects all four calls to survive. The insertion checks probably need a look to make sure a zero token is never used as a key.

For voice messages, `copyAttachmentFiles` copies under the new attachment key with `Replace::Always` when the key is new. If the source file is missing, a stale file left there by a killed run stays, and the new message plays it. When the attachment is new and its source is not a file, I will remove the target instead, and fail the run if the removal fails. The test plants a file under key 43, adds a silent audio message, and checks that the file is gone.

`ViberMsgTypeFile` currently falls to `default` and copies nothing. I will copy it into the attachments folder by its file name, without replacing an existing file. I will also write the store's own type word back, so "gif" stays "gif" rather than becoming "file". A helper mapping message type to store text fits here, next to one for system kinds. The reader side now reads unknown kinds as files, and the bubble page needs a file link, so the sample-store test changes with it.

The attachment test covers picture, video, audio, sticker, file, gif and location. For each it compares message content with the source and checks that the copied file or preview exists with the same hash as the original. Stickers and locations are checked through their preview path.